The scope trigger panel still depends on the raw plot data object. The frequency tab and the new scope tab now share one acquisition session, so the trigger panel should use that session too. The tabs should then agree on frames, capture and signal layout, and the panel should stop reaching into plot data internals.

ScopeTrigger takes a PlotData reference and keeps it as _data. It uses it at least to build the source and reference pickers, passing _data.os_structure to TreeComboBox. The new ScopeTab constructs ScopeTrigger with an AcquisitionSession, and FrequencyTab is moving to the same type. So the header has to accept and store AcquisitionSession& _session in place of PlotData, forward-declared the same way. I considered handing ScopeTrigger the PlotData pulled out of the session. That would keep two views of the same state alive, so I'll go through the session and read the field tree via _session.layout().

In the source file, the remaining _data uses probably cover trigger state and capture. Each needs a look and a session equivalent. The local find_widget template duplicates the shared form_widget helper, so I'll switch to that, keeping the FormError behaviour for missing widgets. A test should build the panel against a session, then check that the pickers list the session's layout and that a missing widget still throws FormError.